The Scene 8 timing test repeats checks that the golden-frame tests already make. It asserts values in the middle of phases: the slide-in offset at 0.5, the shell alpha at 12.5, and the caption brightness at 6. Those mid-phase values are already pinned by the golden frames. The test should keep only the phase-edge checks, so that a retuned easing curve needs updating in one place, not two.

SlideShellCaptionAndRecessionAtTheirEdges says it tests phase edges, but it also checks three interior points. SlideInOffset(0.5f) is expected to be -0.75f, ShellAlpha(12.5f) to be 0.5f, and CaptionBrightness(6) to be 0.8f. These tie the test to the exact easing shapes. The golden frames probably already render those moments, so the same behaviour is covered twice. I drop the three interior asserts and add a short comment saying the moments inside each phase belong to the golden frames. That keeps the test's scope honest. I prefer this to moving the interior points into a separate test, which would keep the duplication.

The edges still get pinned. SlideInOffset is -3 at 0, 0 at 1 and 0 at 30. ShellAlpha is 1 at 10. The ShellShown and FlaresShown boundaries around 15 stay checked. CaptionShown is false at 4.99 and at 10, CaptionBrightness is 0 at 5 and 0.8 at 9, and it is near 0 at 9.999. I still need to confirm that the golden frames really sample times inside the slide-in, the shell fade and the caption ramp. Otherwise some interior behaviour would lose its coverage.